If a file command arrives while a mouse drag is still held (Open, Save or Save As, from a shortcut or the File menu), the drag is not ended first. The dialog and the file work run with the gesture still in progress, so a save can miss the drag's result and an open can replace the song underneath a drag that has not finished. The wanted behaviour is that these commands end the drag first, as if the button had been let go at that point: the drag becomes one undo step and the rest of the press does nothing. The help window should say this.

Right now file_open, file_save and file_save_as go straight to the dialog and then to run_file_command, with no regard for a drag in progress. run_file_command also does bookkeeping: on success it stores the chosen path in app.file_path. file_open wraps app.import_midi in a HistoryScope, and saving calls app.export_midi directly. A drag probably lives across frames and keeps its undo step open until release. With a dialog up, that release is likely lost or lands after the song has changed. So the document gets saved in a state partway through the drag, or a newly opened song becomes the target of the tail of the old drag.

The fix is to call finish_gesture at the top of each command, before any dialog shows. That way the drag is committed where it stands and closed as one undo step. Committing fits "as if the button were let go there" better than reverting the drag, and it means Save writes what the user sees. The call has to come before the dialog because the dialog is where time passes. file_save can fall through to file_save_as, so finish_gesture runs twice on that path and must do nothing when no gesture is held. I'm also moving the file-path and history handling into open_song and save_song, so every caller shares it. run_file_command then keeps only the failure message, and file_new reduces to new_song. That means new_song itself must now clear file_path, which needs checking. The help window gains a "During a drag" section that states the rule, and notes that zoom and the View menu leave the drag going.

Tests should start a drag, then call each command with a fake dialog. They should check that the drag's edit is one undo step and that the saved file holds the dragged state. Later motion of the same press must change nothing. The drag must still end when the dialog is cancelled or the operation fails. A failed save or open must leave file_path as it was, and New must clear it.